The quartet tests set the DIRQN constants from their own hand-copied list in the test helper, and that list leaves out several words the invariants reader sets, such as the spares and the threshold. Tests should set the quartet constants exactly as the real reader does, so the two cannot drift apart.

Today the test helper header in namespace zanek::invtest has set_quartet_constants, which clears DIRQN and sets only seven words: ordinary E, special E×100, overflow, the negative and enantiomorph caps, and the equivalent E values. Meanwhile set_defaults in the invariants reader sets those plus kSpare3, kSpare4, kSpare6, kThreshold and kSpare11. The tests therefore run quartet code against a DIRQN that differs from the one the command really produces. The comment on the helper says it mirrors the reader, but it is just a copy that is not complete.

Rather than fill in the copy, I move the DIRQN block out of set_defaults into a public set_quartet_defaults declared in the invariants header, and have set_defaults call it. The tests then call that function and include relationships/invariants.h. One test file then no longer uses model.h. The helper is removed. Tests should assert that the quartet results stay the same. Any result that changes probably depended on one of the words the old helper left at zero, such as kThreshold.